The Analyser and Configurer buttons in the keys window are looked up by object name after the layout is built, just so they can be wired to their slots. That wiring is fragile. I want these buttons connected to analyse and configure directly, with no name lookup.

Right now buildKeyList hands captionButton's results straight to addWidget, so nothing keeps a pointer to them. Later the KeysWindow constructor calls findChild<QPushButton*> with "CmdAnalyser" and "CmdConfigurer" to wire them to analyse and configure. If an object name is renamed, or if the lookup runs before the layout is attached, findChild returns null. Qt then fails the connect, and the button silently does nothing. Both the name string and the slot wiring also live far from the place that creates the button.

I'll keep the returned QPushButton pointers as locals in buildKeyList and connect them there. Then I'll add them to the layout. I'll drop the two findChild-based connects from the constructor. I keep the object names because something else may still depend on them, and that needs a look. I'm not making the buttons members, since nothing else needs them. A test should check that clicking each button still calls analyse and configure, and that the layout order (Analyser, Configurer, then m_stop) stays the same.